The write-ahead logs (the flush log and the compaction log) read as empty whenever reading them goes wrong, not only when they are truly absent. A transient look-up or read failure can then make a table's flushed segments or pending compactions vanish on reopen. An append that silently reads a failed log as empty may also overwrite it. Only a log that does not exist, including one whose path runs through a regular file, should count as no records. Every other failure must surface as an error, and an append must leave the log untouched when its read fails.

The WAL readers, wal_read_flush_log and wal_read_compaction_log, probably first ask the file system whether the log is there and return an empty list if that check says no or fails. The same approach likely lets a failed read fall through as "nothing there". wal_append_flush reads the log before writing so it can cut a damaged last line. So whatever the reader decides about a failure also decides what the append writes back. If a read error is taken as an empty log, the append could rewrite the file with only the new line and lose every earlier record.

My fix is to stop asking whether the log exists and just read it. The result is then classified by its error kind: a not-found read means no records, and every other failure is passed up unchanged. I'd rather not keep the existence check and merely tighten it. It adds a second call that can fail on its own, and it races with the read anyway. I also don't want to match on error text. The sibling readers (tombstones, catalog, cluster file) are being moved to decide by kind, and the WAL should follow the same rule. One edge case matters: a path whose parent is a regular file fails with "not a directory", not "not found". That case should still read as a missing log, so it has to map to not-found. A directory sitting where the log should be is a different case. It exists but can't be read, so it must stay an error, and the OS text "Is a directory (os error 21)" should come through.

To test this I need the readers and wal_append_flush to accept a file system, so a core::FaultInjectionFileSystem can be passed in. I still need to check whether those overloads already exist or have to be threaded through alongside the default-file-system ones. The append path must return early on a read error before it touches the file.

The new test writes one flush record and one compaction record. It then injects a Stat fault that keeps failing and expects both logs to still read back fully, which pins down that reading no longer depends on a stat. Next it injects a Read fault that keeps failing. Both readers and an append should each return "injected fault". After clearing the fault, the flush log should hold exactly the original kLine1 and its line feed. The test also checks that a log for another table reads as empty, that a log below a regular file reads as empty, and that a directory in the log's place reads as the "Is a directory" error.

Separately, the tests capture stderr with ::testing::internal::CaptureStderr and GetCapturedStderr. I'm switching them to test_util::LogCapture with take(), as the other test files are doing. In DamagedLastLineIsCut the capture object lives for the whole loop iteration, so it also covers the follow-up append. That means the separate capture pair around the append can go. The assertion that the message starts with "quivra: " plus the log path stays the same.

I don't expect the damaged-tail behaviour to change. A cut last line is still reported and still replaced by the next append. The existing expectations for that stay as they are.